Committing a file under a free name goes through an unnamed file in the target's folder, so ext4 does not force the data to disk as it does when renaming over an existing file. That logic sits in a one-off helper inside the commit routine. It opens, writes, links and closes a raw descriptor by hand, and it reports errors through a callback. I want the unnamed-file step to be a self-contained piece that owns its descriptor and can be reused by other savers. The commit behaviour must stay the same: a free name gets the whole file in one step, and a taken name is still replaced by rename.

Today CommitFileAtomically calls CommitThroughUnnamedFile before its usual temp-file-and-rename path. That helper returns false if lstat finds the target. It opens the parent folder with O_TMPFILE and writes the bytes. It links the result through its /proc/self/fd entry with linkat and AT_SYMLINK_FOLLOW, then closes it. On a write error it closes and fails. If the link fails it closes and returns false. If the close fails after the link, it unlinks the target and fails. Failure goes through a std::function that wraps the commit's own throw of CRdoError, and that is the only reason <functional> is included. Every exit has to close the descriptor by hand, which makes the helper fragile. It also cannot be reused anywhere the same trick is wanted.

My plan is to move the descriptor into an object whose lifetime closes it. I would call that object UnnamedOutputFile. Its Create takes the folder, the bytes and the operation name, so it can raise the same CRdoError itself with no callback. Its TakeName links the finished file to the target. The free-name check stays in CommitFileAtomically as an lstat in an if-with-initializer. The comment explaining the ext4 behaviour and the reservation rule moves with it, because that decision belongs to the commit, not to the unnamed file. Create needs a false return for the cases where the old helper quietly gave up: a file system without unnamed files, or a missing /proc. UnnamedFilesCanBeLinked probably already answers the /proc part. Where the class lives and how it reports those cases still needs a look when I write it.

The edge cases must keep their meaning. If another file takes the name between the lstat and the link, TakeName has to return false without touching that file, and the rename path replaces it like any older file. A write error has to throw and not fall through. An error on the final close after linking must not leave a half-written file under the name, so TakeName has to keep removing it and throwing, as the old code did. If the object is destroyed without TakeName succeeding, the unnamed file simply vanishes.

Tests should cover several cases. A free name ends up with the exact bytes. An existing or reserved name is replaced and never missing at any moment. A folder whose file system rejects O_TMPFILE still commits through the rename path. A name created between the check and the link is not overwritten by the link but still ends with the new contents. A write failure surfaces as WriteFailed naming the operation and the target.